The tmux oracle tests each repeat the same seven-line ritual: get past the start-up notice, open File / Select input file, pick the first table, and wait for the file information panel. This duplication should go, so that each test opens a table in one short step while a failure still reports the screen.

Today the byte editor test and the shell test both spell out the same sequence by hand. They wait for "Press the ENTER key to continue..." and send Enter. They wait for "Select input file" and send s. They wait for "Highlight desired file and press Enter" and send Enter. Last they wait for "File information". Each wait is wrapped in ASSERT_TRUE with tmux.Screen() streamed out, so a change to the menu flow means editing every copy. I want a single TmuxSession method that runs the sequence.

ASSERT_TRUE only works in functions that return void, so the helper cannot assert. It returns a bool instead and fills a caller-supplied string with the screen at the failing step. That keeps the diagnostics the inline asserts gave. Storing the steps as a table of shown-text and key pairs keeps the method short. The final "File information" wait has no key, so it is checked on its own after the loop. Both tests become a failure string plus one ASSERT_TRUE. The shell test's later Escape and "Input file" wait stay as they are. Other oracle tests may repeat the sequence too and are worth a look.